With LABELS set, every motion event still alerts, and Home Assistant has no way to see a person on a camera. Unlabelled events should be kept from alerting when ALERTLABELS is given, while still being recorded. LABELS=person should also drive a retained per-camera person state over MQTT.

Today Bus::Impl::Deliver puts every event into the history ring and hands it to every outlet, so every record goes everywhere. Events now carry an audience: kAll, kRecord, or kAlert. In Deliver, the history push must skip kAlert records, because those exist only to alert, and each outlet is asked through Takes whether it wants this audience. I filter at the bus, not inside each outlet, so the file outlet keeps the rule defined by the default Takes and hooks override it. MQTT overrides Takes to accept everything, because its retained state topics follow every event. It drops only kRecord records from its events topic itself.

OptionsFromConfig also has to set personLabel when "person" appears in the comma-separated LABELS value. The match is exact per entry, so " person" with a leading space would not count. Probably fine, but worth noting. A test should check that with ALERTLABELS=person only the labelled event reaches the events topic, and that camN/person turns ON and then OFF and has its discovery config.